The cross-process channel hands codes over slowly: every handshake inside a frame waits out a full poll sleep, so a frame streams at the pace of the sleeps and not of the two processes. I want an opt-in fast mode, chosen per process by setting CUBE_CHANNEL=fast in its environment ("default", empty or unset keeps today's behaviour). It should speed up codes that follow each other closely, and a quiet channel must cost what it costs now. A fast side paired with a default side must still deliver every code in order. An unknown value should be reported on stderr, not stop the program.

Today every pass of a polling loop ends in Pacer::pause. That calls follow(moved) to keep the timer slack matched to the traffic, and then sleeps: usleep(kPollIntervalUs), or, in the doorbell variant while quiet, bell.sleepUnless. follow switches to kFlowingSlackNs on a move. It widens back to kQuietSlackNs only after a run of empty passes has lasted kQuietAfter, and it reads the clock only while flowing. The program's own wait on another process, waitUntil(done), paces itself the same way.

The slow part is that a frame is a long chain of handshakes on one status byte. Each code has to be stored, seen and answered, and every "seen" sits behind a sleep. So the frame's length in codes multiplies the poll interval plus the wake-up cost. The slack tuning only limits how late a wake-up comes. It never removes the sleep.

My fix: right after a move, keep looking without sleeping, with the processor's pause hint (pause on x86, yield on ARM) between looks. Once kSpinWindow has passed without a move, fall back to the normal sleep. I'm not shrinking the poll interval or spinning all the time. The file's own rationale is that spinning on two cores keeps one core away from the pusher and the receiver, and an idle channel has to stay cheap. A short window after a move gets the in-frame speed and leaves the quiet case unchanged. I'm setting the window to 100 us. That covers the longest in-frame gaps, which are the program's wake-up before asking for the release (tens of microseconds on a VM) and the receiver's own work on a release. A static_assert keeps it below kQuietAfter, so spinning always stops before the slack widens. To avoid reading the clock on a move, follow will return how long the channel has been quiet. That is zero on a move, and kQuietAfter when not flowing, which never spins. Otherwise it is the time since the first empty look, which in a tight loop comes right after the move.

The mode is read once, lazily, from the environment through a static in processMode(). parseMode treats nullptr, the empty string and "default" as default and "fast" as fast. Anything else makes parseMode return false, and processMode then prints one line on stderr and uses the default. Each side chooses on its own. Memory ordering does not change: the extra looks are the same acquire loads (channel::loadStatus and the library's counters) that pair with the partner's release store. Spinning changes how soon a code is seen, not what it carries, so a mixed pair still sees every code in order, just more slowly.

Other pieces that change with it: both pause overloads return whether they slept, so tests can observe the spin. The Pacer constructor gains a Mode parameter that defaults to processMode(), so existing callers pick up the environment automatically. The waitUntil(done) comment should say it spins in fast mode too. The test-side receiver currently sleeps a fixed 10 us kPollInterval. It should use a Pacer instead, so its pacing follows CUBE_CHANNEL like the viewer's. Other callers of pause probably ignore the result, but I'll check that they still compile.

Tests should pin down parseMode. It accepts nullptr, "", "default" and "fast". It rejects near-misses like "Fast", "fast " with a trailing space, "1" and "slow". A fast Pacer must not sleep on passes made inside the window after a move. Because a loaded machine can stretch a round past the window, the test should retry rounds and only judge rounds that stayed inside it. The slack must still become kFlowingSlackNs. Once the window has passed with no move, every pass sleeps again, and a new move stops the sleeping again. A default Pacer must sleep after every pass, moved or not.